While any clip plays, the PulseAudio player wakes its watchdog every 250 ms, and each wake-up costs CPU for as long as the clip lasts. The engine's own notes put that at about 14 ms a minute, more than paplay spends on a whole minute on a sink nobody pins. The watchdog should wake seldom while voices only play, and stay quick while a connection or stream is still coming up. A stalled server must still be caught in about the same time as before. The sound tests' timing bounds have to match the new behaviour.

Today the engine arms a single 250 ms watchdog whenever a voice is active, and re-arms it on every tick. The tick is needed while a voice waits for its connection or stream, because that wait is bounded by the one-second connectTimeout. A voice that is already playing needs much less attention: its stall is judged against stallLimit, and a stream is not even asked for its position until kAskAfter (one second) has passed without a request. So the engine will tick every 250 ms while any voice is Waiting or Creating, and every 1000 ms once all active voices only play. A coarser tick adds up to a second of lateness to stall detection, so I am lowering stallLimit from 2500 to 2000 ms to keep the overall bound close to what it was. I prefer this to simply slowing the single tick everywhere, because that would stretch the connect-timeout checks as well.

In the tests, the stall case currently allows the clip length plus kStallMs plus kSlackMs, and kSlackMs (400) stood for the 250 ms tick plus scheduling. A playing voice can now be noticed up to a full second late, so I am adding a separate kPlayingTickMs of 1000 to that limit. kSlackMs stays for the waiting tick and scheduling, and its comment should say so.

OneVoicesStalledStreamNeverEndsTheOthersClip depends on a freeze that is shorter than the stall bound. The fault starts 300 ms into the block and is undone when the block exits. With the current 500 ms and 1500 ms sleeps, the freeze lasts about 1.7 s. Against a 2000 ms limit plus a one-second tick, that margin is uncomfortably thin. I am cutting the sleeps to 400 ms and 1400 ms, so the freeze lasts about 1.5 s.

The second call now comes 100 ms into the freeze, and it should still return within 50 ms. The 1400 ms sleep still runs past the new stream's one-second time to come up, which should still produce "does not answer". The first voice must keep Mode at MCI_MODE_PLAY throughout. Its end time stays above 4000 ms, and because the freeze is shorter, the upper bound tightens from 4000 + 1700 + kSlackMs to 4000 + 1500 + kSlackMs.